Asking for the SDL backend on a machine with no display goes wrong today. SDL quietly picks an offscreen or dummy video driver, so the game "runs" in a window nobody can see, and it never falls back to the headless backend. When SDL cannot start at all, whether because of a bad video driver or an audio driver that fails, SDL's own global state stays initialised even though nothing uses it. What I want: with no display, or with a video driver that cannot start, the machine runs headless. After any failed start, and after shutdown, nothing of SDL is left initialised. Tests should cover these cases.

Right now the SDL backend counts its start as a success whenever SDL's video subsystem comes up. With no DISPLAY or WAYLAND_DISPLAY, SDL may settle on "offscreen" or "dummy" and still report success. The backend then opens a window that is never shown, and the machine never switches to headless. On teardown, and when audio fails in OpenSdlAudioSink, the code calls SDL_QuitSubSystem for its own subsystems only. That leaves SDL's internal bookkeeping alive, because SDL_Quit is never called.

The backend should check SDL_GetCurrentVideoDriver after initialising. If the driver is "offscreen" or "dummy" and the user did not ask for it through the SDL_VIDEODRIVER hint, the start fails with a short stderr message. Someone who sets that hint on purpose, for example a test that wants an invisible window, keeps working. I prefer this to checking DISPLAY myself, because SDL knows which platforms have a console display of their own, and an environment check would wrongly rule those out. For the cleanup, I call SDL_Quit only when SDL_WasInit(SDL_INIT_EVERYTHING) returns zero, in the backend destructor and on both audio failure paths. Calling it without that check would pull SDL away from whichever of video or audio is still running.

One edge case: on the no-display path, initialised_ is set before the early return. So the destructor's SDL_QuitSubSystem runs, and the final SDL_Quit check then sees nothing in use. I also need to check that the machine really does drop to headless when Init returns false, and that it destroys the failed backend, since that destruction is what does the release.

The test needs a small helper that saves and restores environment variables, so that unsetting DISPLAY doesn't leak into other tests. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER cleared, the result should be either "sdl" with a real driver (not offscreen or dummy) or "headless" with SDL_WasInit returning zero. After StopMachine, SDL_WasInit must return zero either way. A made-up SDL_VIDEODRIVER must give "headless" with SDL released. A made-up SDL_AUDIODRIVER must make OpenSdlAudioSink return nullptr and leave SDL released. The test file now needs the audio sink header and the string header.